`lapcsv compare` can only write the comparison as CSV. The window programs can also save the comparison as a picture, so the command line should too: when `-o` names an `.svg` file, `compare` should write the SVG picture. Any other extension should keep producing the CSV, with the extension replaced by `.csv`. An existing file must still need `--force`.

`map` only writes SVG. Given a `.png` target, in any letter case, it should refuse and write nothing. The error should say that PNG images are saved from the window's 「走行ライン画像を保存…」.

Today `RunCompare` always calls `ExportComparisonCsv` with `TargetOf(out, force)`, so whatever `-o` says ends up as a `.csv`. `RunMap` passes any name to `TargetOf(out, force, ".svg")`. So a `-o m.png` request gets turned into something the user did not ask for, and nothing explains why. The window side now offers SVG, PNG and CSV for the comparison, and SVG and PNG for the racing line. The command line should match the SVG part and be plain about the PNG part.

For `compare` I choose by the file name of `out`. If the name is longer than four characters and ends in `.svg`, compared without regard to case, I call `ExportComparisonSvg` with `TargetOf(out, force, ".svg")`; otherwise the CSV path stays as it is. I prefer this to a separate format flag because `-o` already fixes the extension for `map` and `gpx`, and the window dialog works the same way, with the extension following the type. Only the last suffix should count. So `pic.svg.txt` must go to CSV and become `pic.svg.csv`, not be taken for a picture. For `map`, a PNG needs a painter that only the window programs link. I throw an `Error` naming `out` before any lap is loaded, so nothing is written. `--force` must not change that, and `m.PNG` must be caught like `m.png`.

The help text of `compare` and its `-o` description should say that `.svg` gives the picture and anything else gives CSV. The header comments on the racing-line export now talk about a picture rather than only SVG, which is probably linked to `RacingLineOf` returning a `Picture`. I'll add an expected-file test for the comparison picture, with `--laps 1-2 --ref 2 --splits 3` against a committed `expected-compare.svg`.

In `CompareOfChosenLaps` I add two checks. `-o pic.svg` must succeed, start with `<?xml` and contain 理想ラップ. `-o pic.svg.txt` must produce `pic.svg.csv`, whose header row equals the earlier CSV's header. The final folder listing then grows by `pic.svg` and `pic.svg.csv`. `ExistingOutputNeedsForce` gets a case where `compare -o old.svg` meets an existing `old.svg`.

`ErrorsWriteNothing` gets `map -o m.png` with the full Japanese message, and `map -o m.PNG -f`. For the second I only fill in an empty expected text. How the table treats an empty expectation still needs a look, but either way the case confirms that the refusal holds under `--force` and upper case and leaves the folder empty.